In a healthy run, every queued event makes the station publish diagnostics twice. It goes out once when the event arrives and is waiting, and again once it has been sent and the queue is back to its earlier state. This floods the diagnostics topic with noise. Diagnostics should be published only when the backlog is real: when something has been waiting longer than the diagnostics interval, or when publishing is forced.

Right now `sendDiagnostics` builds a key from waiting, oldestTimeMs, dropped, refused and m_diagnosticsChanges. Unless `force` is set, it publishes whenever that key differs from the last one sent and at least kDiagnosticsInterval has passed since the last publish. A new event changes `waiting` and `oldestTimeMs`, so diagnostics go out. Delivering the event changes them back, so diagnostics go out again. That is the doubling. The fix is to skip the non-forced publish while the oldest waiting event is younger than kDiagnosticsInterval, because it is probably about to be delivered. I compute the age from `oldestTimeMs`, which is epoch milliseconds, so I compare it to `system_clock::now()`, not to the steady `now` used for the rate limit. I take that system time once and also pass it to `diagnosticsJson`.

I considered widening the interval or dropping `oldestTimeMs` from the key. Neither helps. The first only delays the double publish. The second hides real changes in the backlog. Edge cases: with no `oldestTimeMs` (empty queue) the new check is false and behaviour is unchanged. A clock jump backwards makes the age negative, which suppresses publishing until the event is old enough or delivered. Forced sends still bypass the check. Tests should pin three things: no non-forced publish while the oldest event is within the interval, a publish once it ages past the interval, and that forced sends and empty-queue changes still go out.